Today the window's key mask decides for itself how the key colour and the tolerance text are read: the tolerance text is turned into a number and truncated, and each colour component takes a trip through text and back. The key rule used for full-size output is described as copying that reading, but it is kept in step only by a comment that repeats it. This task makes the mask and the key rule read the key and tolerance from one shared place, so they cannot drift apart and the preview matches the export.

Right now BuildKeyMask works out its own tolerance with TruncateToInteger(TextToNumber(tolerance_text_gbk)). It gets key_red, key_green and key_blue from a local helper, ComponentOf, which sends each component through ColorComponentText and back through TextToNumber and TruncateToInteger. MakeKeyRule takes the same raw colour and GBK tolerance text, and its header comment promises to read them "exactly as the window's key mask does". That promise lives only in prose. If either side changes, the live mask and the full-size result stop agreeing on which pixels count as backdrop.

My plan is to move the reading into a shared step, ReadKeySettings in core/engine/key_settings.h, which returns a KeySettings with red, green, blue and tolerance. BuildKeyMask calls it once. Its per-pixel test becomes WithinTolerance against key.red, key.green and key.blue with key.tolerance. MakeKeyRule then takes the KeySettings instead of the colour and text, so callers must read the settings first and cannot read them differently. The other option is to keep ComponentOf and have the key rule file include key_mask internals, but that ties the composite layer to the window mask. A small engine header sits below both.

The mask's include also becomes a full path from the project root. The reading itself must not change. A value like "12.7" should still truncate to 12, and the component round trip should keep the same result, which a test should pin down. It should check that ReadKeySettings gives the same four integers the old inline code gave, and that a given overlay produces an identical mask byte for byte. The callers of MakeKeyRule, such as the full-size path, still need a look so they pass the settings through ReadKeySettings.